The shared algorithm and base libraries have moved from the old `ii/` tree to `libs/`. This file still includes and mentions the old paths, so it no longer builds against the new layout. It should refer to the libraries at their new location, with no change in behaviour.

This file computes the description's keyed digest on our own SHA-1, seeded from five chaining words. It computes the installer's plain digest on OpenSSL's SHA-1. It pulls in the SHA-1 header from `ii/alg` and the bytes and hex helpers from `ii/base`, and the leading comment names `ii/alg` as the home of our SHA-1. With the libraries now under `libs/`, those includes probably fail to resolve. I'm making a plain path rename: the three includes move to `libs/alg/sha1.h`, `libs/base/bytes.h` and `libs/base/hex.h`, and the comment follows so it doesn't point readers at a directory that is gone. The include list and namespaces otherwise stay as they are.

Adding a compatibility include path for `ii/` would hide the move rather than finish it, so I'm not doing that. Other files that include from `ii/` and the build's include directories probably need the same update, and that still needs a look. No new test is needed. The existing cross-checks between the two SHA-1 implementations should pass unchanged, which confirms nothing moved but paths.